The end-to-end test helpers each build a raw pseudo-terminal linked as a COM device themselves. They repeat the same steps and ignore every failure along the way. One peer only notices a failed link, and the scripted peer notices nothing at all. Setup should happen in one place and report any failed step, so tests fail clearly instead of running against a broken terminal.

Right now Scripted_Peer's constructor runs the setup inline: posix_openpt, grantpt, unlockpt, tcgetattr, cfmakeraw, tcsetattr, then symlink of ptsname to m_link. It checks none of the return values. The simulator peer in another file has the same sequence. Its only check is whether symlink succeeded, which it stores in m_ready. If posix_openpt fails, or grantpt or unlockpt fails, the code still goes on with a bad or half-set-up master, and the Run thread starts anyway.

I'll move the sequence into one free function in the e2e namespace, declared in the header next to Scripted_Peer. It returns the master descriptor, or -1 if opening fails, or -1 after closing the master if granting, unlocking, reading attributes or linking fails. I leave the tcsetattr result unchecked as before. The simulator then sets m_ready to m_master >= 0. Scripted_Peer still starts its thread without looking at the result, so Run and the destructor probably need a check that -1 is handled. A test should cover a link path that already exists. In that case the function should return -1 and leave no descriptor open.